The mixture benchmarks do not yet cover two costs that the library has to keep in check. The first is a caller's first request for a composition that is only a rounding away from a blend with built-in curves, for example mole fractions written to six digits. The second is flashing across the narrow glide in the last millikelvins below the end of R-407C's bubble curve, using pairs other than density with h or s. I want benchmarks that time both cases, so that any regression there shows up as a number.

Two benchmarks each work out their own splits today. MixFlashNearEnd loops over six temperatures below 344.4931 K for R-410A. For each one it calls SATTdll for the bubble and dew pressures, takes the half-way pressure, runs TPFLSHdll there and stores T, p and h. MixDXFLSHLastMillikelvins repeats the same loop for three temperatures 1, 0.3 and 0.1 mK below 359.2803625 K for R-407C and stores D, h and s for densityFlashes. The two loops are copies of each other, and neither covers the T–D flash near the end.

I now want to time T and D, p and h, and T and p for the R-407C splits as well, which would mean a third copy. So I am pulling the split computation out into a helper, halfWaySplits. It takes the composition and an array of temperatures and returns T, p, D, h and s for each. A second helper, splitFlashes, cycles through the splits and runs one flash pair per iteration, with the pair chosen by an enum rather than by st.range. That keeps MixFlashNearEnd's meaning intact: range 0 is still TP and range 1 is still PH. The R-407C temperatures move into lastMillikelvinsR407C, and both MixDXFLSHLastMillikelvins and the new MixGlideLastMillikelvins use it. densityFlashes stays as it is and just receives D, h and s copied from the splits. I am keeping DoNotOptimize, applied to q now because every pair produces it.

The other new case is the first request of a composition. The library now treats a composition within a small distance of a built-in one as able to use that built-in curve instead of tracing its own. A benchmark should show what that first request costs. State carried over between iterations would hide it, so every iteration has to pass a composition that has not been seen before. I move z[0] up and z[1] down by 1e-7 plus 1e-9 times k modulo 50. Cycling through 50 values should be enough to avoid anything the library keeps from the previous composition, and a shift of about 1e-7 matches what six-digit rounding produces. Without the modulo the drift would grow without limit and could eventually leave the near range.

The state I request is TPFLSH at 370 K and 5000 kPa. That lies above the end of the curves for these blends, so it asks for bubble and dew points that should be refused quickly. Ranges 0 to 3 are R-410A, R-404A, R-407C and R-507A. Range 4 is R-32/R-134a at 0.3/0.7, moved by 1e-6. It has no built-in curve, so it traces its curves and serves as the baseline against the blends. setupMixture takes the list of fluid files. I should check that it accepts an initializer_list of file names and that the zero third fraction in the two-component entries is harmless.

There is an edge case in the moved fractions. For R-404A, z[1] is 0.6039 and the shift is far too small to make any fraction negative, and the sum stays 1. Range 4's 1e-6 shift is still well inside a valid composition.

The correctness itself belongs in a unit test, not a benchmark. For each blend, with shifts of 3e-7 and 3e-5, a point beyond the traced end has to be refused with the high-temperature or high-pressure error. A point 5 mK below the end has to match the freshly traced curve. And no curve should be kept afterwards. The benchmarks are registered with DenseRange(0, 4) in microseconds and DenseRange(0, 2) in milliseconds, the latter matching the existing last-millikelvins benchmark.